When the data folder cannot be remembered in the settings file, the message only says it could not be saved, with no reason. Users need to know why: the folder cannot be made, the file's name is a folder's, no right to write, or a full disk. The reason must also appear in the Italian message.

Right now RememberDataDir writes DataDir through QSettings, calls sync, and on any non-NoError status returns an Error for the settings file with the bare text "the data folder could not be saved". QSettings only reports a status, never the system's reason, so I have to ask the system myself. After a failed sync I probe the same path. I try to create its parent folder, check whether the path is a directory (EISDIR), and write and fsync a one-byte temporary file in the folder, which I then remove. The first errno I meet goes through SystemReason and is appended as ": reason". If every probe passes, the message stays as before. The probe file must be unlinked so nothing is left behind.

The Italian catalogue needs a new phrase, "the data folder could not be saved: {t}", mapped to "non è stato possibile salvare la cartella dei dati: {1}". The old bare phrase stays for the case where no reason is found. While I am in the catalogue, I am rewording the executable-folder hint to "per sceglierne un'altra usare …", and the window-message test has to match that. The tests should pin down a parent that is a plain file ("Not a directory", Italian "non è una cartella") and a settings path that is itself a folder ("Is a directory"). The latter should also check that only velmaro.conf remains in its folder.